Several places each build their own reader for "option.ini" from a path: the exit writer, the updater's "never ask again", the month status reader and the skin folder lookup. The program should instead work from one shared option file that each caller is given. That keeps reads and writes consistent and lets tests substitute it.

Today writeExitState writes the "no connection open" flag to the state file. It then constructs OptionFile(state.cheminoption) on the spot to store the plan box text under Setting::PlanInUse. Updater::declineForever, currentPlan, readMonthStatus and skinFolders each open option.ini the same way, from a path string. Every caller therefore gets its own instance, and the path is resolved separately each time. I want to pass a const OptionFile& into these functions so the owner decides which file is used. setSetting must be callable on a const reference, which I should confirm in the OptionFile header.

For writeExitState I add the parameter ahead of endedConnectionUnstored, so its default stays in place. The header now includes records/option_file.h, so the .cpp no longer includes it directly. TrayMenu keeps a reference and passes it to writeExitState in quit(). Callers of these functions still need updating.

A test should check three things. When endedConnectionUnstored is true, nothing is written. Otherwise the plan name lands in the given OptionFile. If one write fails, the other is still attempted and the function returns false.